Two test suites, the season plan tests and the explanation page tests, each build the same four-variant catalogue by hand: three variants tied for first place and a fourth that is worse. The tied fixture should be defined once in the shared test support, so the two suites cannot drift apart.

Today SeasonPlanTest::entriesFromSearches assembles the rows inline. The explanation page tests keep a file-local TiedCatalogue() that does the same thing. Both loop over "Альфа", "Бета", "Гамма" and "Дельта", start from PermissiveRow, and set the first internal criterion to 300 (900 for "Дельта") and the first external one to 3 (8 for "Дельта"). I am moving that loop into the support file next to PermissiveRow and WideOpenParameters as ThreeWayTieRows(). Its header comment says which rows tie and why. Support is the right home because PermissiveRow and CriterionColumn are already used there, and a local helper in either test file would leave the other copy in place.

After the move, both suites call ThreeWayTieRows() and TiedCatalogue is deleted. The season plan test probably no longer needs its direct include of catalogue_schema.h, but that is worth checking before I drop it. The values must stay exactly the same, so the existing assertions are the pin: Ranked status and a shared first place for the three tied variants, plus the tie marking in threeWayTieIsMarked and svgIsTheSamePage.